The project has two separate UTF-8 helpers: one under the platform files code, and the decoder in base. Each has its own validity check and repair. Text and path handling should use the single UTF-8 module, so there is one decoder with one meaning of "valid". Behaviour seen by users, such as the "isn't UTF-8 text" import error, must not change.

The preset import/export code reads a file and rejects it with "the file isn't UTF-8 text" when utf::is_valid fails. That check comes from platform/files/utf.h, while base/utf8.h is already described as the one decoder for everything else. The preset store, the dropped-file import and the name check also validate through utf::is_valid. The files layer uses utf::repair. So validity is decided in two places, and the two could disagree. I am folding what the files helper offered into base/utf8.h. is_valid becomes first_invalid(text) == text.size(). The UTF-16 conversions for the Windows boundary move there too.

In this file the change is only the include and the namespace prefix. Every other caller needs the same swap. utf::repair maps to to_valid with Replace::EachByte, which I'm assuming matches the old per-byte repair, and that needs checking. After that, utf.h can probably go once nothing includes it. Tests should pin is_valid on empty input, truncated sequences and overlong encodings. They should also check that an import of invalid bytes still gives the same error.